Which aircraft, missile and radar are selected is stored in the simulation's world state, yet it is purely a property of what the window shows. As a result, every replay step, jump or scenario load has to save the selection and then patch it back. Missile removal also has to shift or clear the selection by hand. Selection should belong to the view, so that the world holds only simulation data. The ruler's snap-to-object and the selected-object marks should then read the selection from the view and keep behaving as they do today.

Right now selectedObjectPoint takes only a WorldState, and rulerStartObject takes a WorldState along with the click point and the radius. They read world.selectedAircraft and world.selectedMissile, and selectedObjectPoint also reads world.selectedRadar. They check each index with validAircraft, validMissile or validRadar, then return that object's position. rulerStartObject returns it only when the click falls within the snap radius. The selection lives in the world, so Session has to save it around begin, open, step and jumpTo, and restore or clear it afterwards. eraseMissile also has to keep selectedMissile pointing at the same record. The world ends up carrying UI state that the simulation itself never uses.

The selection is moving into a ViewState, so I'm giving both helpers a const ViewState& next to the world. They take the indices from the view and keep resolving them against the world through the same validity checks. The alternative would be copying the selection back into the world before drawing, but that keeps the coupling I want to remove. The order stays the same: aircraft first, then missile, and for the centre point, radar. The checks still guard against stale indices. This matters more now, because the world no longer adjusts the selection itself. A missile removal or a replaced world has to be handled by whoever owns the view, probably through the observer's missileRemoved and the Session's worldReplacing hooks. Those still need a look.

The callers change with this. drawViewMarks and the ruler press in mousePressEvent pass the map view's ViewState along, and drawAircraft compares against view.selectedAircraft. The ruler call dereferences view_ whenever world_ is set, so I need to confirm that view_ is always set by then. Tests should pin down that the ruler snaps to the selected aircraft or missile within the radius and not beyond it. They should also check that selectedObjectPoint returns nullopt for out-of-range indices, and that a selection set in the view resolves against the current world.